When a scene holds a mirror, a node's shown bounding box can be drawn with the wrong camera. After the mirror pass, it may still use the reflected eye, which by then no longer exists. Fountains and bounding boxes seen only through a mirror should render correctly, with no use of a stale camera.

GraphNode::RenderContents takes the pass's camera as an argument, but the bounding-box drawing reads the global current camera instead. That global probably gets set only when some object in the node sets it, so a node with no such object keeps whatever was set last. After a mirror pass, that is the reflected eye. The mirror code is changing too: the eye moves to a heap Handle because a particle system keeps a counted reference to it, and the camera that was current is saved and restored around the pass. That alone is not enough for a node whose box draws straight after the pass. So at the top of RenderContents, once the null check passes, I call SetCurrentCamera(camera), which needs scene/renderable_obj.h. I could pass the camera down into the box drawing instead, but setting it here covers every reader of the current camera at once.

The test puts a fountain and the room's shown box behind the viewer, visible only in the mirror. It draws three frames and checks for the yellow box colour at the right of the mirror's centre. The sanitizer build catches any use of the freed eye.